Today the main window ignores the system's notices. When the user logs off or shuts down, its settings are not saved. When a monitor is removed or resized, the window can end up off screen. When a drive is plugged in or removed, the drive meters go stale. The program should react to each of these events.

The form class has no way to hear about session end, display changes or drive arrivals. The application now gets these notices from the backend and passes them on to its main form, so the form needs something to receive them. I'm adding four virtual hooks to TForm: WMQueryEndSession, WMEndSession, WMDisplayChange and WMDeviceChange. Each has a harmless default. Query returns true, so a form that doesn't care never blocks logoff, and the other three do nothing. The alternative would be event members like OnCreate. I prefer virtuals because the main form overrides them directly, and only the main form is told about them, so a field any caller could assign adds nothing.

The drives are a 32-bit mask with bit 0 meaning A:, so the header needs to include <cstdint>, and I still have to check that it does. The main form overrides all of these except Query. Tests should check three things. Query returns true when there is no main form or the form keeps the default. EndSession is skipped once the application is terminated. A burst of drive announcements within the settle window causes a single rescan.